The profile converter's notes on refused rows sometimes tell the user something false. A cell such as "1.5" in a file that uses a decimal comma, or "1,5" in one that uses a point, is called "not a number". A percentile like 99.999999999999999999 is told it "must be greater than 0 and less than 100", although as written it is. A reliability written as .999999999999999999999 is judged as if it were exactly 1. Each note should name the real cause. The converter should also count how many analysed scores came with a reliability, so that the run can report it.

At present `problemNote` turns each `Problem` into a fixed sentence, mostly from the parsed value and not from the cell as written. For `NotANumber` it always says "is not a number". For a percentile that is `OutOfRange` it always says the value must lie strictly between 0 and 100. For `ReliabilityOutOfRange` it passes `m_profile.entries[...].reliability.value_or(0)` to `interpretation::checkReliability`. Once the text has become a double, the detail the user needs is gone. A reliability of a point followed by many nines rounds to 1, a percentile of 99 followed by enough nines rounds to 100, and a tiny positive percentile underflows to 0.

For the decimal mark, I try the cell again with the other mark. I build a `text::NumberSyntax` with '.' when `m_decimalComma` is set and ',' when it is not, and call `text::findPlainNumber` on the cell. The syntax's second field is set for the Score, Retest and Practice fields and not for the others. That probably mirrors how those fields are read normally, so the retry accepts only what a correct mark would have let through. If the cell parses, the note says which mark the file uses. A plain conversion already says this, so the profile notes will match it.

For the rounding cases, I compare the cell's text with its value. A small helper, `withPoint`, trims the cell and turns commas into points, which is the form in which the checks read a number. A percentile is "too close to 100" when its text has a decimal point, starts with "99", and `text::Val` gives exactly 100. It is "too close to 0" when `Val` gives 0 but the text holds a digit from 1 to 9. Anything else keeps the old bounds message. I prefer this to a numeric epsilon because the claim is about what the user typed, and only the text can show that the number lay inside the range.

For reliability I hand `checkReliability` the string, with its point, so that it can judge the number as written. If that returns nothing, which probably means the string alone shows no fault, I fall back to the old check on the parsed value. The note is then never empty. I still need to confirm that the string overload of `checkReliability` exists and returns an empty string for an acceptable value.

Apart from the notes, `takeRefusals` gains a counter. In the branch where a score row has no problem, next to `++m_analysed`, I add one to `m_withReliability` when the entry's `reliability` has a value. The header declares `m_withReliability` and a `withReliability()` accessor. The summary that prints it lives elsewhere and still needs a look. Because the if/else now does two things, it needs braces.

Tests should pin down the exact texts: a point-decimal number in a comma file and the reverse, on both a score field and a non-score field. They should cover a percentile of many nines after "99.", a positive percentile that underflows to 0, an ordinary 150 that keeps the old message, and a reliability of a point followed by many nines. They should also check that the reliability count matches the analysed rows that carried one, and leaves out refused rows.